This registry file test does not build cleanly when compiled in one translation unit with other test sources. Its helpers, such as kKey and Fill, and its file-scope using-declarations clash with or leak into neighbouring files. Each test file's contents should stay self-contained.

Right now the file puts `using namespace testsupport`, `using host::Blob` and the `reg` alias at global scope. It wraps only kKey, Fill and the other helpers in an anonymous namespace, and leaves every TEST_F at global scope. When several test sources are combined into one unit, which is probably how the build hits this, all anonymous namespaces merge into one. A kKey or Fill defined the same way in another file then becomes a redefinition. The global using-directives also spill into whatever follows. Renaming each helper with a file prefix would also work, but it causes churn and does not fix the leaking usings.

So I give the whole file, usings, helpers and tests, one enclosing named namespace that is unique to it. That replaces the anonymous one. TEST_F still resolves MachineTest through the using-directive inside the namespace, and the suite and test names stay MachineTest plus the test name, so test filters should keep matching. Other test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and that every test here still registers and passes.